Several presentation source files each define their own private copy of the same small helper that turns a std::string_view into a QString. These copies are identical and have to be kept in step by hand. The wanted outcome is one shared conversion that all of these files use, so that library names, resource names and file names are built the same way everywhere. The behaviour visible to users should stay as it is.

At the moment this file has a local `Text` function in its anonymous namespace. It calls `QString::fromLatin1` on the view's data and size. `DrawSkinPicture` uses it for `kSkinLibrary`, both to open the `ResourceLibrary` and to build the `MissingFileNotice`. `SpeakCard` uses it for `kVoiceLibrary`. The card-pictures file and the library-download file hold word-for-word copies of the same function. That duplication is the whole problem. Nothing is broken yet, but every copy can drift, and a later change to encoding (for example moving away from Latin-1) would have to be made three times.

I will delete the local copy and call a shared `QText` instead. It comes from lang/apply_language.h, which I include here. The header is probably already the common place for text helpers, so it fits better than a new utility header. I could have kept the local helpers and only renamed them, but that still leaves three copies. I still need to confirm that `QText` does the same Latin-1 conversion with an explicit length. If it does, every argument here (the skin and voice library file names) gives the same QString as before. I also need to make sure no other file still defines its own `Text` in a way that clashes with the new name. A test should check that `QText` of an ASCII view equals the matching literal, including a view that is not null-terminated, since the size is passed explicitly.